The document should keep the raw screen it last read from the instrument, not only the bitmap drawn from it. Today a change of colours, palette or icon images shows only after the next screen arrives, which may be never once polling stops. A swapped model must also not show the old model's screen. Readers such as the screenshot saver should get a consistent copy of the shown screen instead of the locked data set.

Right now DocumentDataSet keeps only the converted screenImage plus a framesConverted counter. Once the worker has drawn a screen, the bytes it came from are gone. Nothing can redraw the image when colours or icon images change, so the display stays stale until another read. I want the data set to keep screenBytes, empty until the loaded model's first screen is read. A RedrawScreen(dataSet) function then draws the image again from those bytes, the palette or colours, and the icon panel. It does nothing while no screen has been read or while screenImage is empty, which covers startup. The caller holds the lock.

Alongside it, CurrentFrame returns an optional Frame snapshot of what is shown. The counter goes away, since frames now carry a generation. Callers like the saver and tests take that snapshot instead of reaching into the locked set. The mutex becomes recursive, probably because a redraw or snapshot can run on a path that already holds criticalSection; that still needs checking. The colours type moves to base::DisplayColors, so the render include gives way to base/Colors.h.

prepareScreen must clear screenBytes and the frames, so an old model's bytes never land in a new image. Tests should pin three things. A redraw of icon images publishes a new frame. A model swap drops the old screen. A bare model file keeps frames coming.